When the duplicate index has a large backlog of dirty customer marks, as happens on the first look-up after the schema step, catching up is slow. Outside a caller's transaction, every small round of codes gets its own transaction and commit, so a big backlog means a very long chain of commits. I want the catch-up to commit in much larger chunks so that clearing a large backlog takes far fewer commits. Nothing else should change: the same codes get rebuilt, the returned count stays correct, marks that cannot be taken must not cause an endless loop, and work inside a caller's transaction must never commit.

Today catchUp loops over rounds. Each round selects up to kBatch codes from qxrDupDirty, stops when none are left or when the set equals the previous one, and rebuilds them. When it is not inside a caller's transaction, it opens a transaction, rebuilds, and commits under DbWait::Scope, rolling back and rethrowing on failure. A commit is usually the costly part, so a backlog of many thousands of codes pays for one commit per 400 codes. Raising kBatch does not help, because that size is chosen for the engines' limits on bound values. What has to grow is the number of rounds per transaction, not the size of each round.

So I will move the round loop into a lambda that runs rounds until it has taken kPerTransaction codes, or until it hits the stop condition, in which case it sets a finished flag. An outer loop wraps each call in its own transaction when we are not inside one, and calls it directly when we are. The previous list lives outside the lambda, so a stuck set of marks is still caught across transaction boundaries and cannot loop forever. The counter done is updated per round as before. One change in behaviour needs a check: with an empty backlog, we now open and commit an empty transaction where before none was opened. That is probably cheap, but I want to confirm it. Also, a failure now rolls back up to a whole chunk instead of a single round. That is acceptable because the marks stay and get picked up next time.

Tests should seed a backlog larger than kPerTransaction and confirm that every mark is cleared and that the returned count matches. They should check that marks which cannot be taken still end the loop, and that the inside-transaction path leaves committing to the caller. The benchmark probably also has to release its raw query before Database::close.